The header editor has no way to save its text to a file or to pull card lines in from one. Users want "Export to file" to write the text as it stands, without destroying an existing file if the write fails. They also want "Insert from file" to read a plain text file's lines, accepting LF or CR LF endings. A file that cannot be opened, or one too large to be a header, should be refused with a message naming the file.

This file has ApplyHeaderText, which replaces a document's header from edited text, but nothing moves that text to or from disk. For export I'll write through TSafeFile so a failed write leaves the old file as it was. I'll add a trailing newline if the text lacks one, and return false when the file doesn't open, the write fails or the commit fails. Writing with a plain stream is the obvious alternative, but it can truncate an existing file on failure. For reading I'll use TReadFile and refuse anything over 1 MB with a message. That limit stops an arbitrary large file from being taken for a header. After the size check I read the whole file and split it on '\n', dropping a trailing '\r' from each line. The lines otherwise come through unchanged.

Edge cases: a final line with no newline still becomes a line. A trailing newline produces no empty last line, because the loop stops once `at` reaches the end. An empty file yields no lines. Both functions need declarations in the header. A test should round-trip the editor text and get back Header.Lines exactly. It should read a CR LF file with no final newline, check that a missing file fails with its name in the message, and check that export into a nonexistent folder fails.